A WMF pattern brush whose 1-bit bitmap has fewer rows than its header announces should still paint. The rows that are present should keep their pattern, and each missing row should read as all 0 bits, so it paints in the text colour. Truncated files from real writers should degrade gracefully, not lose the fill.

The brush in question is a Bitmap16 pattern. Its header gives width 8, height 8, 2 bytes per row, one plane and 1 bit per pixel, but only four 16-bit rows of 0x0F follow. The reader probably checks that width-bytes times height is available and gives up on the brush when it is not. That, or some other path, leaves something other than the expected stripes. I want a short image to stay usable: copy what exists and zero-fill the rest. Rejecting only when there are no rows at all still needs a look. Zero-filling matches how the existing test reads colours. In a 0x0F row, the first byte's high nibble (x 0 to 3) is 0 bits and paints red, and the low nibble (x 4 to 7) is 1 bits and paints blue. So missing rows come out red, the same colour as the text-colour side in the existing Bitmap16 test.

The test fills the region through WmfPatternFill(3, …) and checks every pixel of a 32×16 area, covering four tiles across and two down. Rows with y % 8 < 4 must be blue where x % 8 >= 4 and red elsewhere. Rows 4 to 7 of each tile must be entirely red. Using ASSERT_EQ with the coordinates pins the exact pixel of any failure. The stride must stay at the announced 2 bytes per row, even though only one byte holds pixels for width 8.